The dialog layout checks miss several defects that users still see. Data dialogs paint captions beside their edit boxes, and nothing checks that each caption sits on the row of the box it names or stays left of that box. The checks also do not notice painted text running across the two-pixel sunken outline of a picture frame. On language, Russian and Ukrainian texts can still show Latin unit letters (s, m, g, J, or a Latin "c" for seconds), the English "deg", and Russian "время" in Ukrainian, and none of these is reported. The checks should report all of these so translations and layouts can be fixed.

Today check_dialog_layout reports text under a control's rectangle, text overlapping other control lines, and overlaps between painted texts. A static frame around a picture is not a surface-covering control, so text inside the frame passes. Text that crosses the frame's edge also passes, even though on screen it runs through the sunken outline. I want a check that tests each visible static_frame against only its four edge strips, two pixels wide: top, bottom, left and right. Text inside or beside the frame stays allowed, and a glyph meeting any edge is reported as crosses against "the outline of" the control. Testing the whole rectangle would wrongly flag captions that are meant to sit inside a picture.

Captions of data dialogs are a different problem. They are painted text with no control of their own, and each belongs to an edit. I am adding a new finding kind, astray, so that finding_kind_name, describe and only_touching all need a case for it. It is never "only touching", and describe adds nothing beyond the detail. For the check I take a description of each caption: the texts its painter draws when painted alone with its row top at y = 0, the row height, and the id of the box. The test side builds these by calling each value's caption painter into a scratch RecordingCanvas with the dialog's legend layout.

To find a caption in the real painting, I scan painted.texts for a run that matches text, x, font height and face in order. Every piece must be shifted by the same top, within one pixel, because painters truncate positions and a piece can drift a pixel from the first. The first match gives the row top. If the box id is not among the visible controls, or the caption is never matched, that is astray in its own right. Otherwise the middle of the row, top plus half the row height, must lie in the box's half-open range from top to bottom. The union ink of the matched pieces, taken from placed_texts at the same indices and skipping empty ink, must have its right edge at or left of box.left.

There are some edge cases. A caption with no texts never matches, so it is reported as not painted. I rely on placed_texts being index-aligned with painted.texts, and I clamp k against placed.size() to be safe. If every piece has empty ink, ink stays an empty Rect whose right is probably zero, so that part of the check would not fire. That seems acceptable.

On language, foreign_words for Russian and Ukrainian gains unit letters. A lone s, c, m, g, J or j is reported when it follows a digit, comma, bracket, parenthesis or slash, with blanks skipped, and is not followed by a letter, digit, "=" or ".". This keeps "s=1", "J.Ion" and "c2" out of the result. The Celsius C is excluded because it is written the same in every language. "deg" is reported as English in the Cyrillic languages and in German. For English, German and French, only "c" is reported, since it is the Cyrillic look of seconds. Ukrainian also treats "время" and "Время" as Russian. Probably the Russian chemistry titles that kept MPa and J/mm2 now need the translated texts, and that goes with this work.

The tests should pin the unit cases. "t1 , s" is foreign in Russian but clean in English. "s=1" and "C/с" stay clean, and "J.Ion" is not a unit. "[C deg.]" is foreign in Russian and German but clean in English. "Time of a cycle, c" is flagged in English. A dialog layout test should run captions_off_their_boxes over the data dialogs and expect no findings.